Ripping intros from a whole stack of CDs is tedious today. The command makes one intro from whatever disc is in the drive and stops, so someone working through a pile has to rerun it and name every disc by hand. I want a mode where the program waits for a disc, makes its intro named the same way --batch names discs, ejects it, and then waits for the next one until Ctrl-C. A disc that fails should be ejected with a message, and the series should go on. The option is to be called --each-disc.

The option parser in ParseCliOptions knows --batch, --skip-made, --disc-name, --eject and the naming options, but nothing that loops over discs. I'm adding an eachDisc flag to TCliOptions, setting it from the new "--each-disc" argument and describing it in CliUsage. The loop itself belongs in Run: it builds a TIntroRequest from the options and hands it, with the drive number, to a separate series routine. That keeps the parser limited to accepting and checking the flag.

The main work in the parser is exclusion. --batch already rejects a list of options that make no sense with it, and --each-disc belongs on that list, because a batch drives its own discs. --each-disc also has its own conflicts. Each disc gets its own name, so --name and --name-from-disc cannot apply. The mode ejects every disc already, so --eject is redundant. --skip-made is defined for a single --image. --disc-name and --list-drives are both print-and-exit modes, so neither fits a loop. I'll write this as the same pair-list loop that --batch uses, so the error message has the same "exclude each other" wording. I'm not adding --image or --drive to its list, because picking the drive is still meaningful here. The --skip-made check that needs one --image stays as it is.

The usage text should say that naming works as in --batch, that every disc is ejected, that the series runs until Ctrl-C, and that a failed disc is ejected and reported while the run continues. The test should run against the emulated drive. It should feed three discs, with one unreadable, and check that each made disc gets one intro named after it. A repeated name should get " (2)". Every disc should be ejected, the failure should be reported, and Ctrl-C should end the run with 130. Parser tests should also check each exclusion message.